After I save a word list, merely switching back into an entry window and leaving it again marks the list as changed once more, so closing asks to save although nothing was edited. A store should mark the list changed only when something new happened since the last store.

Right now `EntryWindow` keeps its own `changed_` flag. `writeRecord` calls `frame_.session().markChanged()` whenever that flag is set, but nothing resets the flag after the store. So after an edit, every later store marks the list again, even one that follows a save. The fix is to consume the flag when a store succeeds, using `std::exchange(changed_, false)`: once stored, the change belongs to the list. `load()` also needs care. It should start from false, let `completeRecord` set the flag if it fills in codes, and keep that result. `showRecord` probably sets the flag as the boxes fill, so I save the value before it runs and restore it afterwards. That way filling the boxes does not count as a change.

I keep the flag in the window rather than comparing the record with the stored one. This matches the existing idea that changes, including those made by a load, set the flag. The test should extend `AStoreMarksTheListChangedOnlyAfterAChange`. After the first marked store, it should run "save", activate the window and leave it again. Then it should check that the session is unchanged and that `closeList` succeeds without asking a question.